Selector matching in the SVG reader's style-sheet handling costs more than its work counter admits. Each candidate rule is tested against an element by comparing tag and class names as strings. A sheet whose names are long and share a long beginning therefore makes every single test as long as the names, while the style-work bound counts it as one step. Matching should cost a small, fixed amount per rule tested, whatever the names look like. Every selector must still match exactly as before: tag, class and id, alone or combined.

Today `CssIndex` files each rule by the most selective part of its selector. Rules with an id go in `byId`. Rules with a class but no id go in `byClass`. The rest go in `byTag`, with "" for *. `readStyle` looks up the element's own id, classes and tag in these maps and adds the candidate count to `styleWork_`. It then checks each candidate with string operations: `rule->tag != tag`, `rule->id != id`, and a `std::binary_search` of `rule->cls` over the sorted `classList`. Each of these can scan up to the common prefix of the two names. With selectors like a few hundred 'n's plus one differing character, each "step" the work bound counts turns into hundreds of character comparisons, so the bound no longer limits real time.

The fix is to turn names into numbers once. As `CssIndex::add` takes in each new rule, it assigns numbers to the rule's tag and class through a single `names` map, shared by tags and classes. It records the pair per rule position in `tagAndClass`. An empty part becomes `kAnyName`. On the element side I look up the tag and each class once per element. A name no rule uses gets `kUnknownName`, a value distinct from `kAnyName` and from every real number, so it can never match a rule's part. Unknown classes can simply be dropped, because no rule asks for them. I sort the remaining class numbers. Each candidate test then comes down to an integer compare and a binary search over integers. The hashing of the element's own names happens once per element and not once per candidate, and `classList.size()` is already added to `styleWork_`.

I am also dropping the id comparison. A rule that has an id sits only in `byId`, and it is reached through the element's own id, so its id already equals the element's. The tag and class checks stay, because a rule found by id or by class may still name a tag or class the element lacks, as in `g#x` or `#d.x`. I considered interning with something like a trie, or comparing lengths first. Numbering at index time is simpler, and it keeps each step's cost truly constant. It also fits the incremental indexing, since each style element numbers only what it adds.

Some edge cases need care. A tag and a class with the same spelling share a number, which is harmless because they are compared in separate slots. `number` must be private, so an element's lookup never adds names. A name that is a prefix of a rule name, or one character longer, must not match, and numbering handles that exactly.

The test should use names with a long shared beginning that differ only in their last character or their length. It should cover a tag-only rule, `ellipse.k` on the wrong tag, a class rule, a bare class through `*.`, an id with a missing class, an id on the wrong tag, and `g.`-class specificity. Each case checks the resulting fill, so that correctness is pinned alongside the existing cost test.